While a drive is copying, closing WinKel32 is refused, and that is correct. But the refusal now explains itself in a message box. A test that sends the close can therefore stall on that box. It also never checks that the user is told why, so the explanation could disappear unnoticed.

In the RangeCopy test, the lambda sends WM_CLOSE to the frame while a copy is running. Afterwards it checks that m_pMainWnd still exists after a timer tick. The refused close now puts up a modal QMessageBox, so a bare SendMessage would wait on that box with nobody to answer it. I need something to dismiss the box, and I also want to assert what it says. A QTimer started before the send fits. It fires every 5 ms inside the box's own event loop. It walks QApplication::topLevelWidgets() looking for a visible QMessageBox, records the box's text, and clicks its Ok button. This mirrors the answering loop the Shell fixture now uses in Close(). I keep the timer local to a block so it stops before the WM_TIMER send that follows.

For the check, exactly one box must have appeared, and its text must start with "WinKel32 cannot be closed while a drive is copying". I use a prefix match so the wording after that can vary. If there is no box or more than one, the failure is recorded in ran as "the refused close did not say why", the same way the other faults are collected. The existing check that the main window is still there stays as it is.